On Windows the game's language cannot be picked when it is started. It should follow the user's interface language, but a "--kieli fi" or "--kieli en" on the command line should override that. This lets someone play in the other language without changing system settings. An unknown or missing language should leave the system's choice in place.

Today WinMain ignores its command line. The comment I am about to write there says that elsewhere the program's own main has already picked the language, probably from argv or from the environment through kieli_ympariston. On Windows I only get one raw string, so I need to split it into words myself, the way the shell would: blanks and tabs separate words, and double quotes group a word and are dropped. I want the last "--kieli" followed by a word to decide. Only "fi" or a language that has a translation table counts, and anything else gives an empty result, so the caller falls back to kieli_jarjestelman. I keep this a pure function of a char pointer, with nullptr treated as empty, so it can be tested on any platform.

The test should pin down these cases: an empty line, extra blanks and tabs, a quoted option name or value, the last option winning, an unknown "de", a trailing "--kieli" with nothing after it, "--kielien" not being the option, and a quoted word keeping its inner blank.